Loading a configuration with thousands of telephone records still creates one heap-allocated string per record, because each telephone row keeps its comment as its own string. Everything else in a row is already stored inline. The comment should be kept inside the row the same way, so that a large telephone list allocates no strings at all.

Today `PhoneRow` stores the number and field characters in a `char16_t` array, but it builds `comment_` as a `QString` through `zeroEndedText`. That function goes through `fromCp1251`, which allocates a string sized to the zero-ended length and then fills it in place. That costs one allocation per telephone. I'll give the row a `char16_t` array of `kCommentSize` plus a length, and have `comment()` return a `QStringView`, as the other cells already do. For that the converter needs an entry point that writes into a caller's buffer. I'm moving the per-byte loop into an anonymous-namespace `decode`, which maps bytes below 0x80 directly and the rest through `kHigh`. `fromCp1251` then decodes into its uninitialized `QString`, and a new `zeroEndedChars` decodes into the given buffer and returns the count.

The buffer holds `kCommentSize` units and `zeroEndedLength` is capped at that max, so it can't overrun. A comment with no terminator fills the whole array. Callers that took `comment()` as a `QString`, such as the JSON export, now need `.toString()`. Other users of `comment()` probably need a look too. A test should pin that rows decode the same cp1251 text as before, for an empty comment, one with high-half bytes, and one that fills the field completely without a zero. It should also check that row equality still compares comments.